Several parts of the POSIX code each keep their own way of closing file descriptors, and the routine that works out how to launch a given program still opens and closes its file by hand. We want one shared way to own a descriptor, used everywhere, so that every path out closes it and the copies do not drift apart.

Today `commandFor` keeps the result of `openForReading` in a plain int. It checks for a negative value and reads `errno` at once, mapping EINVAL to "not a program: " plus the name. It then fstats the file, reads up to `executableHeadSize` bytes in a loop that retries on EINTR, and calls `::close` by hand before classifying the head. Nothing between the open and that close returns early now, but the close depends on that staying true. Meanwhile the file helpers have their own `Fd` class and `ReaderClient` has its own `Descriptor`.

I am moving both onto a single `posix::Descriptor` and wrapping the open file in it here, using `valid()` for the check and `get()` for fstat and read. Because `errno` is captured before anything else runs, the failure mapping is unchanged. The old `Fd` restored `errno` in its destructor, and I still need to check that the shared class does the same, because `copyReplacing` and others read `errno` after an early exit. One side effect is that the descriptor now stays open until `commandFor` returns instead of closing right after the read. That seems harmless, and `reset()` could close it sooner if needed. Tests should cover a missing file, a non-regular path returning "not a program", a script and a binary classifying as before, and the descriptor count staying level.